AddHead has grown into one long switch in which each race's face (muzzle or snout, nose, horns, brow, ears, eyes, crest) is built inline, all inside one function. Each time a part's face-texture rectangle is set, four separate field assignments are written out. The result is hard to read, hard to compare one race against another, and awkward to extend when a race is added or reworked. I want each race's face to be readable on its own and the texture-rectangle setup to be less repetitive. The generated models must not change at all.

AddHead builds the base head blob at hc with radii headRadii and then switches on race. Each case for Panda, Lizard, Primate, Rhino and Weasel sits in its own braced block and builds that race's features right there. Most cases set uOff, uScale, vOff and vScale one after another to place a part in a rectangle of the face texture. That four-line block shows up for the Panda and Primate muzzles, the Lizard, Rhino and Weasel snouts, and the Primate ears. The problem is not a bug. It is size and repetition: the switch covers more than a hundred lines, so it is hard to see where one race ends and the next begins.

My plan is to move each case body into a function of its own, one per race, taking the Modeller, the Shape, the Materials, hc and headRadii. That way the switch turns into a short dispatch table. For the texture rectangle I'll add a small helper that takes a Part and the four numbers and writes the four fields. Each of those four-line blocks then becomes one call that reads like a rectangle.

I considered giving each race a small data table of parts instead. I decided against it because the races differ in structure, not just in numbers. The lizard needs custom endpoints and a profile lambda, the rhino has horns that share a profile, and material switches are interleaved with the parts. Plain functions keep the code as it is now and make it easy to check line for line.

The behaviour has to stay exactly the same, so the order of UseMaterial and Add calls inside each function must match the current case. Material state carries from one call to the next. In the Primate face, for instance, the order is face, then skin for the brow, then AddEyes, then face again for the ears. That sequence and the AddEyes call between the brow and the ears both have to stay where they are. The rhino body never reads s, so its function can leave Shape out. I'll keep the argument order the same as AddHead's for the others. The lizard snout is built through Spindle and then has side, a, b, width, depth and profile overwritten. That odd arrangement is existing behaviour, and I'll move it over unchanged rather than clean it up here. AddCrest is defined just above, so the lizard function can call it. The lizard function has to come after AddCrest, and all the new functions before AddHead.

Nothing else should need to change: the new functions are local to this file and AddHead keeps its signature. The helper's parameter order (uOff, uScale, vOff, vScale) has to match how each old block paired its values, or a rectangle will quietly end up wrong. I'll check each call against the assignments it replaces. I also need to make sure no race falls through: every case still ends in break, and the braces around the old blocks can go now that no case declares locals.

To test this, the best check is to generate a character of every race before and after the change and compare the mesh output: vertex positions, UVs and material assignments should be bit-for-bit equal. Failing that, a snapshot test of vertex count and a hash of the UVs per race would catch a swapped texture argument or a material switch in the wrong place.